When a single invoice is added to or removed from a list that is kept sorted, the grid must today be refilled and sorted again. That is slow on large lists, and the Qt view loses its scroll position. The wanted outcome is a one-record change in place. The view should keep showing the same records, the selection should stay on its record, column widths should hold, and row numbers should stay in order.

Today the grid offers InsertEmptyLine, DeleteLine and a DeleteLine for many rows at once, plus a full refill followed by Resort. The existing Qt surface test already checks that adding a row at the end and deleting it keeps the top row and the widths. Nothing places one record at its sorted spot, though. A refill would recompute everything and reset the view. I want the grid to find the sorted place for a text, after any equal texts, and insert or remove a data row there. The rows below should move with their attributes. The current row and top row should follow their records.

The Qt test pins the visible behaviour. I sort descending on the first data column, select row 30 and scroll to top row 25. I then insert "FA10050 bis" and check its sorted place is data row 11. I also check the model has 61 rows and shows the text at model row at - 1, since the model has no fixed row. The vertical header at 60 should read "61", the selected record should be unchanged, and column width 1 should be kept. The top row should become 26, because the insert lands above the view. Removing the row should restore 60 rows, the same selection and top row 25. The model's signalling of a mid-list insert to the Qt view probably needs a look.